Renaming a file from a playlist's context menu fails silently. If the target folder doesn't exist, the name is taken, or the destination is on another drive, nothing happens and the user gets no explanation. Moving a file to another volume should work: copy it there and remove the original. Any real failure should show an error box that names the file and gives the reason. Existing files must still never be overwritten. The playlist has to end up pointing at the new path, and the tag page should refresh after every rename attempt.

Today N53Click asks for a new name with inputQuery, refuses an empty name or one that exists according to lstat, then calls renameat2 with RENAME_NOREPLACE. On any failure it just returns. Those early returns also skip ShowTagInfo, and renameat2 cannot cross filesystems, so a move to another volume always fails with EXDEV. I want one path through the function: if the user confirms a non-empty name that differs from the old one, hand the work to a move helper, platform::moveFile from platform/copyfile.h. It should refuse to replace an existing file and fall back to copying and then unlinking across volumes. It also returns an error text. With the Linux-specific calls gone, the fcntl and sys/stat includes can go too. On failure I show a messageBox captioned "Rename File" that contains the decoded old path and the decoded error. ShowTagInfo then runs in every case.

There is a subtle issue with the row reference. The old code kept a TVirtualItem& taken before the input box, but the box runs the message loop. Rows may be added or removed meanwhile, and CurrentList may change. So I capture the list pointer and the old path as a QString. After a successful move I update every row in that list whose path equals the old name. No other row can still point at a live file with that name, so changing all of them is correct, including duplicates.

The tests should type a path into a folder that doesn't exist. They should expect a second box (after the query) captioned "Rename File" that contains the old path, and TagFileName should still be refreshed. Where /dev/shm is a separate writable device, the test moves the file there and checks four things: the row holds the new path, the contents survived, the original is gone, and no error box appeared. The existing test that renaming never replaces a file must keep passing.